Component and state downloads cannot use https:// addresses today. Any https URL is turned down at the start, and a redirection to one fails the transfer. Servers increasingly serve only https, so this needs to work both directly and through a configured proxy. Through a proxy, the proxy should only open a path to the server and should never see the request itself. A redirection from https back to plain http must be refused. When a transfer fails for a reason the reply cannot show (certificate or TLS trouble, a proxy refusing, a refused redirection), that reason should be available and written to the window's trace.

Right now `OpenConnection` splits the URL and returns false unless the scheme is "http". The comment there says https is waiting for a TLS layer. Everything after that is plaintext: `SendRequest` writes `m_strRequest` to the socket, `OnReceive` feeds raw bytes into `m_reader` through `TakeBlock`, and `OnClose` feeds the end to the reader. When a proxy applies, the GET goes to it in absolute form with the Proxy-Authorization header. For https that is wrong, because the proxy would read the whole request. `FollowRedirection` treats every failure of `FollowLocation` the same way, as a plain `EndTransfer(false)`.

I plan to wrap the socket in the `CTlsChannel` that the framework provides, given the host name and `zyn::TrustedCas()`. For a proxy, I will send a CONNECT first and start TLS only after a 2xx answer. The `RequestContext` for the inner GET then has to act as if there were no proxy: `viaProxy` and `proxyAuthorization` apply only when the URL is not https. Request building gets a `BuildConnectRequest` that always includes the port and puts an IPv6 host in brackets. The proxy's answer is parsed by an `HttpReplyReader` in its new `Request::Connect` mode, which accepts a bare header, completes on 2xx and fails on anything else, including redirections. I will reuse that reader rather than write a second status-line parser.

The connection now has three phases, so I will split sending and reading by phase. `m_strPlain` holds whatever goes out in the clear: the CONNECT when tunnelling, the GET for plain http, and nothing for direct TLS. `SendPlain` drains it. On connect, a tunnel sets up its reply reader and sends; direct TLS goes straight to `StartTls`, which passes the GET to the channel, and the channel holds it until the handshake finishes. `OnSend` forwards to the channel once one exists. `ReadTunnelReply` can read in large chunks without a budget, because a TLS server says nothing until the client's first message. Bytes past the CONNECT header cannot arrive before TLS starts.

`ReadTls` has to handle records the session has already decrypted, since those do not raise another socket notification. So the loop continues past `kReadBudget` while `HasBuffered()` is true. A negative count means "nothing yet". A zero count is the end: I feed `Ended()` into the reader, and if the reply is incomplete and the channel reports a failure, the failure carries the TLS reason. A failed handshake may never produce a socket close, so this path has to end the transfer itself. `OnClose` during the tunnel phase is a proxy failure. During TLS it drains the session through `ReadTls`.

For redirects, `FollowLocation` can return `UrlSplit::Downgrade`, and I will fail that case with an explicit message. The reason goes into `m_strFailure` through `FailTransfer`, which also calls `OnFailureNote` with the URL for the trace and then ends the transfer. `m_strFailure` is cleared on every new connection. `m_tls` is reset before `Close()` both in `OpenConnection` and in `EndTransfer`, so an old session never outlives its socket. The header needs the new members and the `GetFailure` accessor, and the comment on `BeginTransfer` needs to mention https. The subclasses will probably want to override `OnFailureNote`, which still needs a look.

Tests should cover the following. CONNECT replies fed in every block size: 200 completes, 100 followed by a 200 completes with its headers ignored, and 407 and 302 fail with "status <code>". `BuildConnectRequest` should be checked for the port, IPv6 brackets, and the presence or absence of Proxy-Authorization. An inner GET for an https URL behind a proxy should not use the absolute form or carry the proxy header. An https to http redirect should produce the Downgrade result.